When a method call ends, the final property values are written back into the object's "properties" entry. Today this always detaches that entry and re-inserts the call's own array, whether or not the method body touched it. The write-back should update the existing array in place when the body left it alone. When the body replaced it, the call's array with the final values should still take its place.

Right now `eval()` makes the object's array its own with `items_mut()` and takes the last entry's value as a slot. It then resets the slot to an empty `Mixed`, so that `properties` holds the only share, fills `properties` from `args` starting at `first_final`, resets its next index and truth flag, and moves it back into the slot. This runs the same way whether the slot still holds the array the call started from or something the body put there. The two situations are really different, and the comment block reads as two overlapping explanations. In the common case the slot and `properties` share storage, so it is more direct to drop this call's share and write the values through the slot itself. That leaves the entry in place instead of emptying it and refilling it, which probably also keeps anything the slot carries apart from its storage.

So I branch on `slot.shares_storage_with(properties)`. If they share, I clear `properties` so the slot's array is unshared, then set the values, next index and truth flag through the slot. If they don't share, I keep the present detach-and-replace path, so the body's replacement gives way to the call's array with the final values. Either way the entry stays the last one and no search by key is needed. Tests should cover both branches. One case is an ordinary call where the entry ends up holding the final values with no copy. The other is a body that assigns a new array to the properties entry, where the entry ends up as the original array with the final values. A further test should check the case where the properties array has another holder outside the object, to confirm `items_mut` still copies there.